Fetching chunks by id currently issues "SELECT * FROM chunks WHERE id IN (...)". That ties the result to whatever column order the table has. If a column is added or the schema changes, a reader that maps columns by position can quietly pick up the wrong field. The query should name exactly the columns a chunk needs: id, doc_id, ordinal, heading, page, length and text. The tests that watch the statements the store sends must then expect the new text, with id lists still sent in batches of 900. A few over-long test lines should also be wrapped to the project's formatting.

Today the store's chunk lookup sends "SELECT * FROM chunks WHERE id IN (" followed by a batch of placeholders. In IdListsAreSentInBatchesOf900, a StatementLog records each statement, and params_of picks out the statements that start with a given prefix and reports how many parameters each one bound. The test expects 900, 900 and 1 for a thousand ids. The search test KeepsTwoHundredCandidatesAndReadsOnlyTheirTexts uses the same mechanism: it sums the parameter counts of the chunk-text reads and expects them to add up to CANDIDATES.

The weak point is the wildcard. Whatever turns a row into a chunk probably reads columns by index, and SELECT * makes that depend on the table's physical column order. I will change the query to list id, doc_id, ordinal, heading, page, length and text explicitly, which is the set a chunk uses. One alternative is to keep the wildcard and look columns up by name at read time. That adds per-row work and still pulls any extra columns added later. Another is to loosen the tests to match only on "FROM chunks WHERE id IN". That would also catch other statements with the same tail and weaken what the tests check. Matching on the full new statement prefix keeps the assertion exact.

Both tests that match on the old prefix need the new text. In the store test the prefix keeps its opening parenthesis; in the search test it stops at "IN", as before. The chunk_lengths assertion matches on "SELECT id, length FROM chunks" and is separate from this lookup, so it needs no change. I still need to look through the rest of the project for other readers of the chunks table that rely on SELECT *, and check that the column list matches the order in which the row-reading code indexes fields. If the two disagree, heading and text, or page and length, could be swapped without any error, and only tests that check field values would catch it.

While I am in this file, I am rewrapping the long token and expected-count literals in CountsTheSameHoweverBuilt and the long scalar comparison in WriteBatchCommitsTogetherAndUndoesOnlyAFailedWrite to fit the line limit. Their contents stay the same. The tests should still pin down that a thousand ids produce exactly three statements with the new column list, bound with 900, 900 and 1 parameters, and that search reads texts only for its two hundred candidates.